Phones connected over WiThrottle can drive trains and switch track power, but they cannot see or operate the layout. Turnout and route commands from the phone are simply ignored, and the phone never gets a list of turnouts or routes. The phone should get the program's elements (turnouts, signals, monitored tracks) and routes with their current states. It should be able to switch elements and set routes, within the existing permission settings. It should also be told when something on the diagram changes, so every phone's buttons match the layout.

Right now the server handles roster, speed, functions and track power. A turnout line from the phone parses to nothing useful: the parser test expects "PTA2LT12" to come out as Ignored. The greeting on connect has no PTT/PTL/PRT/PRL lines at all, so a phone shows no turnout or route screens. I'll give the server a PhoneLayout reference next to the panel and driving objects and send four lines in the greeting, after the power line and before the heartbeat. Those are the element titles, the element list, the route titles and the route list. An empty layout still sends a bare "PTL" and "PRL", so the phone shows empty lists and not missing ones.

The state words need mapping. Position 1 is closed (2) and position 2 is thrown (4). Positions 3 and 4 of a slip switch have no protocol word, so I give them 8 and title that column "Stellung 3 oder 4". Anything else is unknown (1). For routes, set gives 2 and not set gives 4.

For updates I want one diff against what every phone last heard, not per-client bookkeeping. The server keeps m_shownElements and m_shownRoutes. refreshLayout compares fresh lists with them. If the names or their order differ, for example after a new diagram is loaded, the whole list is resent. Otherwise only the entries whose state changed go out as PTA/PRA lines. All clients share that view, so before a new phone joins I refresh first. The already connected phones then hear pending changes, and the newcomer's greeting comes from the same snapshot. A route flips many cells in one go. layoutChanged therefore only queues one refreshLayout through a queued invokeMethod, guarded by m_refreshQueued, and does nothing when no phone is connected.

Handling a request: switchElement and setRoute refresh first so the lookup uses current names. If the name is unknown the phone gets an HM message. If the options form forbids phones switching elements or setting routes, the phone gets kElementsNotAllowed or kRoutesNotAllowed. It also gets the entry's current state line so its button snaps back. A PTA with value 0 is a toggle: position 1 goes to 2, and any other position goes to 1. The layout returns an Outcome with done and messages. Each message is sent as a single HM line with newlines flattened. On done I refresh, which broadcasts the change to everyone. Otherwise I send a generic "wurde nicht geschaltet/eingestellt" line only if the layout gave no messages of its own, plus the state line. The user name is copied out before calling into the layout, because the layout call may change the layout's state while I still need the name afterwards.

Elsewhere, the header gains the constructor parameter, the two messages, and layoutChanged as a public hook. The parser must map turnout and route lines to Turnout and Route with the system name in text. Whoever builds the server has to pass a real PhoneLayout and call layoutChanged when the diagram changes. That wiring still needs a look.

Tests need a fake layout that records requests and applies them when next.done is set. The greeting expectation grows by the four layout lines. A replay test should cover toggle versus explicit position, unknown names, the permission refusals with state echo, and layout messages. Another test should show that one phone's change reaches every phone. The parser rows for toggle and explicit element commands also change.